The Pd object's "info" and "params" console lines are formatted by the C library before Pd sees them, so values such as NaN come out in the C library's spelling rather than Pd's "nan", and each line is limited by a fixed buffer. The host should format these lines itself, in the same way as its own output.

Today string_info and string_params wrap the host's post in a Printer. Printer snprintf's each line that has arguments into a 256-byte buffer and passes the finished text to post(context, line), and the Pd side forwards it with post("%s", line). So the number formatting belongs to the C library, and NaN may print as "-nan" or "NaN", which differs from what Pd prints elsewhere. Any formatted line longer than the buffer is cut. I want to hand the format and its arguments straight to the host. I will change Post to a printf-style variadic function, so Pd's own post fits directly and post_line goes away. I also drop the context parameter. A host with no such function can write a small wrapper that uses vsnprintf, and the header comment should say so.

The forwarding lambda also covers lines with no arguments, but such text now reaches post as a format string. I still need to check that no fixed line in vibrel_infoLines contains a literal '%'. While I'm in here, c_alloc moves to calloc, so the memory comment must say calloc. The memcmp bit comparisons become a named helper with the same meaning. A test should check that a NaN parameter prints in Pd's spelling and that a long line arrives whole.